In the Velkaro main window, which is hosted inside another application's message loop, Tab, the arrow keys and Enter do nothing useful. Focus cannot be moved between controls from the keyboard, and buttons cannot be pressed with Enter. Keyboard navigation should work as it does in an ordinary dialog.

TVelkaroPrincipalFormulario runs as a plugin window, so the host's message loop handles its messages. That loop probably never hands keystrokes to the dialog manager. As a result, Tab, the arrows and Enter reach the focused control as plain keys, and no focus movement or default-button press happens. The host loop is outside my control, so I can't fix the cause there. Instead, the form gets its own TDialogKeys member, teclas_, held in a unique_ptr. The constructor creates it after CreaComponentes, bound to *this. Its lifetime matches the window, so the hook goes away when the window is destroyed, for example on unload. I make the member private, because nothing outside the form should reach it.

Once the dialog manager sees the keys, the controls' own dialog codes decide what happens. TMemo has to stop asking for every key: it should let Tab move focus, keep the arrows, and keep Enter for new lines. TButton should report itself as the default button while it has focus, so Enter presses it. A button placed right after another should share its WS_GROUP, so the arrows move between them. Tests should cover several cases: Tab leaving a memo, Enter inserting a line in a memo, Enter clicking the focused button, arrows moving between adjacent buttons, and the window closing cleanly while the hook is active.